Relative triggering is slow on long tacho records, and the time goes to finding levels and scanning for edges. StateLevels copies the whole signal and reorders it several times to get its percentiles and the two medians. LocalLevels computes the whole record's state levels again, though its caller already has them. FindEdges interpolates both trigger levels for every sample, even the many samples nowhere near either level. I want relative triggering to run much faster on large records. The state levels and the edge times must stay exactly as they are now.

Today StateLevels copies x into a vector and calls nth_element twice, for the n/1000 and n-1-n/1000 order statistics. It then partitions the copy around the midpoint and takes the Median of each half. Records longer than 1<<22 samples already go through StateLevelsInPasses. Below that size, every call allocates a full copy and shuffles it several times. RepairedPulses calls StateLevels, and LocalLevels calls it again on the same x. FindEdges then calls levels.Lo(i) and levels.Hi(i) for each sample, and each call does an interpolation in At, even when the sample is far from both levels.

For selection I plan to use buckets of equal width between the signal's min and max. A sample's bucket never comes before the bucket of a smaller sample. So with prefix counts I can find the bucket that holds the k-th smallest, gather only that bucket's samples, and recurse into finer buckets before a final nth_element. The values are the same ones nth_element gives, and the signal is only streamed, never shuffled. The two medians fit the same scheme. The samples below mid are exactly the `lows` smallest, so the median of each half is an order statistic of the whole signal. I can then ask for all of them in one Select after a single counting pass. That lets me drop the partition entirely.

There are several edge cases. A two-state signal piles many samples onto exactly min and max, and no amount of bucketing separates them. I count samples equal to each end and answer those ranks directly. A constant signal makes the grid scale non-finite, so I set it to zero, and every sample then falls into bucket 0. The recursion in Nth stops when its MinMax gives lo == hi, or at a depth of 8, or once 256 or fewer samples remain. Even-sized halves need two ranks and empty halves need none, so the order in which values are read back has to match the order in which the ranks were pushed. Bucket tallies use four interleaved uint32 counters, which works because these inputs never exceed 1<<22 samples.

For FindEdges I walk the record in stretches of the level window. TriggerLevels gets a Range method that bounds lo and hi over a stretch, taking neighbouring windows into account because interpolation reaches into them. The bounds carry a small relative margin so that rounding in At cannot put a level outside them. Some samples can be decided from the bounds alone. An unarmed sample at or above every possible arm level never arms. An armed sample below every arm and mid level only updates lastArm and lastBelow. An armed sample above all arm and mid levels but below every fire level does nothing. Every other sample goes through the original per-sample logic, now moved into a lambda. When Stretch() is 0 (a single window or constant levels), the whole record is one stretch. The last partial stretch runs to n.

LocalLevels now takes `whole` as a parameter instead of recomputing it. RepairedPulses passes it in, and any other callers of LocalLevels still need a look.

Tests should check that StateLevels matches the old nth_element-and-partition result bit for bit. The cases should include random noise, clean two-state signals with many exact min/max samples, constant signals, tiny and odd/even-length inputs, and empty halves. For FindEdges, the edge lists should be identical to a plain per-sample evaluation, rising and falling. The levels should vary across windows, and some samples should sit just at the arm, mid and fire levels near window boundaries.